The per-channel frame rate in the video grid's caption is often wrong. A backward playback is counted only by the clock. A burst of queued pictures at a playback's start reads above the stream's real rate. A paused playback still shows a number. A timer that fires a little early, or a restart after Live, a layout change or a new speed, yields a rate from a window cut short or left over from before. The caption should show no rate until a whole period has been counted and none while paused. The rate should never exceed what the stream carries at the chosen speed, and a slow playback should read slow. Separately, windows laid over a cell need to know which bands of the cell the grid draws its captions, icons and watermark warning in, so they can keep out of them.

Today `FrameRateCounter::Count` extends a run only when a picture's own millisecond time moves forward by more than zero and at most `kRunGapMs`. Any step back starts a new run, and the tick then falls back to the clock. `Tick` guesses a whole speed by rounding the run's span over the window. When that guess is 1 or more, it replaces the clock count with steps times speed over the span. Otherwise it divides the raw count by the window, clamped to at least 1 ms. `Start` only moves the window start, and `Rate` returns 0 before any tick. So reverse runs, playback start bursts, pauses and early ticks all produce numbers that mean nothing.

I want the clock to stay the measure: pictures shown per second of real time, with halves rounded up. The stream's own times then act only as an upper bound. Guessing the speed from the span is fragile, because rounding decides between 1, 2 and 4, and a burst simply inflates the count. Instead the dialog tells the counter the pace, as a `RatePace` of num over den, and the bound becomes steps times 1000 times num over span times den. The tick takes the smaller of the clock rate and that bound. With num 0 the pace is unknown and the clock alone counts. Because the clock rate is never raised, a slow playback reads slow.

`RatePaceOf` maps the view mode and the play-speed code to a pace. Modes other than 2 and 3 keep the default 1/1. Code 1 is 1/1, and code 0 means the rate is not shown. In remote playback (mode 2) every other code is unknown, since the recorder's fast speeds are its own. In local playback (mode 3), codes 2 to 6 and -1 to -5 map to 2, 4, 16, 64 and 256, and codes 10 and 11 map to one half. Any other code stays unknown. For backward runs, I take the absolute step in `Count`, since a reverse run steps back by the same amounts. Equal times still mark the run coarse, which turns the bound off for that window.

Next, windows. `Restart` replaces `Start`. It zeroes counts, rates and runs under the lock and clears `m_bKnown`. `Tick` now returns without ending the window when less than `kPeriodMs - kEarlyMs` has passed. That tolerates a timer firing slightly early, and it means a clock that did not move ends no window instead of dividing by a 1 ms floor. A counter that was never started still uses the nominal period. `Rate` returns -1 until the first whole tick, and also while the pace is not shown. The caption code therefore has to treat -1 as "draw nothing", which probably needs a look wherever `rateAt` is consumed. The dialog calls `Restart` in `InitCells`, sets a restart flag on reset and clearing, and observes the pace when the visible cells change. The header needs `m_pace`, atomic `m_bKnown` and `m_bShown`, and `kEarlyMs`. This file needs `<cstdlib>` for `std::abs`.

`OverlayBandsOf` lives here too. It needs `kCaptionY`, `SecondCaptionTop` and `OsdIcon::kSize`, so it includes the OSD header. The top band runs from the cell top to line 1's bottom plus 2. The bottom band starts one pixel above whichever is higher, line 2 or the icons. The warning band spans an eighth of the cell height on either side of the middle, for a font of an eighth of the cell's height.

Tests should pin down the following. Rate is -1 before the first tick. An early-but-within-tolerance tick counts, while a too-short one leaves the rate standing. A burst under pace 1/1 with 40 ms stamps reads no more than 25. A backward run bounds the rate the same way a forward one does. A slow pace bounds at half. A paused pace yields -1. `Restart` clears stale rates. Table checks of `RatePaceOf` cover each mode and code.